The contract detail screen lists the contract's payables and receivables, but creating and showing those titles is not covered yet. When a title is made from a contract, it needs a proposed number that does not collide with one already stored, even after a deletion. It also needs the right origin for expenses contracts, a sensible default species, and the exchange closing only when one is really set. The tab should label each title Liquidado, Aberto or Vencido by its due date against the base date, counting whole days.

The rules for titles made from a contract are loose today. The obvious way to number a payable is the contract id, a dash and the count of its payables plus one, but after a deletion that number can already be taken. So NumeroTituloPagar begins at count + 1 and goes up until it finds a number that is not in the contract's list. It compares whole strings, so "120-1" from another contract does not take "12-1". The loop always ends, because the list is finite. OrigemTituloPagar returns "P" only for "DP". EspeciePreferida looks for DUP, then TIT, then takes the first species listed, and returns nothing when the list is empty. CopiaFechamentoCambio copies the rate only when it is filled and is not zero.

For SituacaoTitulo, a settlement date means "Liquidado". Otherwise I compare DateOf of the due date and the base date, so a time of day cannot turn a title due today into "Vencido". A missing due date counts as "Vencido". I keep these as free functions next to SqlDoRelatorio so they can be tested without the screen, with declarations in the header. The form still needs to call them, and it now binds the cost-center and report queries. The tests should cover the first free number after gaps, an id that is a prefix of another, every contract type, the species fallbacks, a rate of zero or empty, and the whole-day boundary.